The pure text helpers live under platform today: ASCII character classes, blank checks, Unicode white-space trimming, URL parsing and file-URL conversion. Because of that, code such as the state layer's safe relative paths and local source lookup reaches into platform for logic that has nothing to do with the operating system. These locale-free, stateless helpers should sit in a lower, OS-independent layer of their own, so callers depend on platform only for real platform services. Behaviour must stay exactly the same.

This file validates relative paths and finds local sources. safe_relative_path replaces backslashes with slashes, then refuses blank paths, a leading slash, an embedded NUL, unsafe segments and drive letters. local_source_path trims Unicode white space, parses the text as a URL, returns nothing for http and https, prefers something that exists on disk, and otherwise converts a file URL to a path. Most of this uses is_ascii_alpha, is_blank, trim_unicode_white_space, parse_url and file_url_to_path, all under the platform namespace, even though none of them touches the OS. Only files.hpp and paths.hpp are real platform dependencies here, so those includes stay.

I am moving the text, URL and ASCII helpers into a qw::base layer. In this file that means pointing the includes at base/ascii.hpp, base/text.hpp and base/url.hpp and qualifying each call with base:: in place of platform::. I could leave forwarding aliases in platform so call sites keep compiling, but that would keep the false dependency alive and let it creep back. A clean cutover across every caller is clearer: the launcher update code, manifest validation, the file download code, curl's transfer_address and the fuzz target all need the same edit. The moved is_valid_utf8 and trim_unicode_white_space tests leave the platform test file and need a new home beside base. The reflowed condition in safe_relative_path changes formatting only.

Logic is unchanged, so the existing tests should still pass as they are. I want them to keep pinning down drive-letter rejection, blank and white-space-only paths, and http/https sources resolving to nothing even when a folder named "https:" exists.